The trim panel does not show how well image rejection is working. It also gives no quick way to correct the trim. Users want a live image-rejection readout and a one-click trim in the main window. That way they can see the balance and fix it without adjusting it by hand.

Today TForm1 builds its helper features in the constructor after FormCreate, the way view_extras_ is made as a raw pointer from *this. These features hang off the window and reach into its widgets and menus. I want the trim feature built the same way: a TrimExtras object constructed from *this right after ViewExtras, with a trimExtras() accessor so tests and other code can reach it. I hold it in a std::unique_ptr rather than another raw pointer. Its lifetime matters because it probably holds references into the receiver, and it must be gone before the receiver is torn down. Member order sets destruction order, so I place it last and note that on the declaration. I still need to check that the receiver really does outlive it.

Some other feature code is probably going to add items to the spectrum's right-click menu. So the window tests that expect an empty menu, or build their own View submenu, now clear the menu first. Otherwise the pre-existing items would break them. A test of this feature should pin down that the readout appears and that the trim action applies a correction.